The settings and setup windows take their symbol names from a separate WindowSymbols header. The rest of the UI takes them from Symbols. Two places to look up a symbol is confusing, and it is easy to add one in the wrong place. All window symbols should come from the single Symbols header.

Right now SettingsWindow includes Sonvel/WindowSymbols.hpp and gets its tab icons from WindowIcons::icon with WindowSymbols::generalTab and WindowSymbols::diagnosticsTab. WindowIcons keeps a table keyed on WindowSymbols names such as stepComplete, testFailed and diagnosticsTab, and LiveTestStepView uses WindowSymbols::testFailed. I am folding these names into Symbols, so each of these call sites switches to the Symbols names and drops the old include. The lookup and drawing logic stays as it is. The WindowIcons header comment also needs to point at Symbols.hpp.

One catch: the SymbolIcons test loops over Symbols::all and expects every entry to have a theme name and a panel drawing. Once the window symbols live in Symbols, that list would include names that SymbolIcons does not draw. So the test should loop over only the panel symbols, through a Symbols::panel list. A test should also still check that every window symbol resolves to a non-null icon through WindowIcons.